GUI tests cannot watch or pace a running search. Every search step goes straight from the search thread to the window's hand-over, so a test cannot stop the search partway, for example after a set number of rows, to check what the window shows while the search is still running. Tests need a way to put their own host in front of the hand-over without changing how the window behaves.

Today SearchRun takes one SearchHandOver and uses it for two jobs. It is the SearchHost that SearchThread reports its steps to, and it is also the object told Ended() once the thread's Run returns. Because these are the same reference, nothing can sit between the search and the hand-over. I split the constructor so it takes the hand-over and the host separately. The hand-over still gets Ended() directly, because that is bookkeeping for the window, not a search step, and a test gate must never swallow it. The host may be the hand-over itself, or a wrapper that passes every step on to it.

The form decides which to pass. It uses the wrapped host if its services supplied a factory, and otherwise the hand-over. The wrapper lives in the form, declared after handOver_ and before search_, so the members are destroyed in the reverse order: the search first, then the wrapper, then the hand-over. That way neither the wrapper nor the hand-over goes away before the search thread does. There is one edge case. SearchRun's destructor asks the search to stop and then waits for the thread. A gate that is holding the thread would block that wait, so teardown has to release the gate first. Tests should pin this down: a search held after N rows shows those rows and the window stays responsive, and releasing the gate lets the search finish normally.